The helpers that look up a message's text and fill its placeholders from a detail string live in the script layer. Yet the app's stderr prompter and the Qt dialogs depend on them too. They belong with the generator's shared message table, so every front end uses one common lookup without reaching into script internals.

Today StderrPrompter::showMessage and askYesNo call script::messageText and script::formatMessage. These turn a title or message id into text and fill "%s" and "%d" from the lines of the detail. The Qt titleText and messageText helpers do the same. The functions only wrap the generator's one message table, so keeping them in the script header ties the app and UI to script for no reason. I'll move them next to formatGeneratorMessage as generatorMessageText and formatGeneratorMessageDetail. The old declarations and their includes come out of the script messages header, and I'll point every caller at the new names instead of keeping forwarding aliases.

The behaviour must not change. An unknown id gives "Unknown message". A text with no '%' gets a non-empty detail appended. Otherwise each placeholder takes one line of the detail, and extra lines are dropped. The old ScriptMessages test moves to the GeneratorStrings suite with the same expectations, plus a check that generatorMessageText(12345) gives kUnknownMessageText. The ScriptReader and ScriptSaver tests switch to the new name.